The update check calls perfectly normal server answers "unreadable". This happens when the text carries a trailing line break, a UTF-8 byte order mark, UTF-8 read as Windows-1252, or blanks around the availability number. An empty answer also gets the same vague message. Users see a false failure, and an empty reply should be named as empty.

Right now parse_update_reply only treats "Keine Updates verfügbar" as "nothing new" when the reply matches it exactly. Otherwise it looks for the <AVAIL> value and compares it exactly to "0". So a reply ending in "\r\n" falls through, and so does one starting with the UTF-8 mark as the three characters "ï»¿", or one whose text decoded as "verfÃ¼gbar". Each of these ends in "die Antwort des Servers ist unlesbar". So does "<AVAIL> 0\r\n</AVAIL>".

I strip a leading mark, either the misread three characters or U+FEFF, and trim the text. Then I accept both spellings of the sentence and trim the AVAIL value before comparing. I prefer this over loosening the match to a prefix, because a prefix match would also accept "Keine Updates verfügbar<br>". That case must stay unreadable. An empty text after cleaning gets its own message, "die Antwort des Servers ist leer". The test data in updateReply_data should cover the empty reply's new message, each tolerated variant, and the still-rejected "<br>" case.